The editor window still reaches straight into the processor's sound engines and played records. It reads the tempo from the drum engine's bpm atomic, the master peak from the global mix engine, and the pad hit mask from a processor member, and it takes a fresh copy of the whole idea on every refresh. The processor's contract now says pages and the editor must read only through its reading functions and the meter/readout interface, never through the engine members. A test will reject editor sources that name those members. This file needs to keep to that contract and behave as it does today.

At present the editor's info box paint, its tick loop and its BPM label all read `audioProcessor.engine.bpm` directly. The beat-running check reads `audioProcessor.globalMix.masterPeak`, and the pad flash code exchanges `audioProcessor.padHitMask` with zero. These are the engine objects the audio thread renders, and the processor header now says the window may reach them only through narrow functions meant for it. The new source test scans editor and page code, with comments and literals blanked, for any processor member whose type is one of the live record or engine types. So `engine` and `globalMix` showing up here would fail it.

The processor now offers `readouts()`, a bundle of atomics the render callback writes, with tempo, masterPeak, padHits and the channel and section peaks. The mix-edits code already uses it for the meters. I switch each tempo read to `readouts().tempo.load()`, the master peak check to `readouts().masterPeak` with the same relaxed order, and the pad flash exchange to `readouts().padHits.exchange (0)`. The exchange keeps its consume-and-clear meaning, so each hit still flashes once. The jlimit to 40–220 on the light-phase tempo, the 0.001 threshold and the 0.05 BPM hysteresis all stay.

In `refreshIdeaView`, calling `readIdea()` by value copies the whole record under the edit lock on every version change. The editor now has `shownIdea()`, which caches a copy keyed on `editVersion()` and patches `selectedBank` from `currentBank` on each call. Binding `const auto&` to that avoids a second copy and keeps this view in step with the other readers in the editor. The reference stays valid while the method runs because `ideaCopy` is a member. The version is read before the copy, so an edit that lands between the two is picked up on the next call rather than lost. `refreshIdeaView` already checks `ideaViewVersion` first, so the cache rarely adds work.

I still need to check the other editor and page sources for leftover direct member reads; `buildHeader` still calls `readIdea()`. That is allowed, but it is worth making consistent. The guard test is what pins this down. Beyond that, a test should show that tempo and pad hits reach the window through the readouts, and that a pad hit is cleared after one tick.